When a pupil is added to a class that another computer has meanwhile moved or deleted, the records layer itself pops up "De gegevens zijn intussen veranderd. Probeer het opnieuw." That message belongs to the screen that listed the class, which knows what the user was looking at and what to redraw. Adding should report the changed class and stay silent, so the screen can tell the user once, in its own way. Separately, the class number and the class head it was read with are passed around as two loose arguments that can get out of step. They should travel together.

Today addPupilToClass takes a class number and the class head as separate arguments, followed by the names, a slot count and a class field. deleteClass takes the same two values loose, and deletePupil takes the class pair, a slot and the shown record as three arguments. When the head no longer matches what is stored under that number, addPupilToClass returns AddResult::ClassChanged, leaves the file bytes alone, and also shows the changed-meanwhile box on its own. The test APupilIsNotAddedToAClassThatMovedMeanwhile pins exactly that: one dialog with the Dutch text.

That is the wrong layer to speak. TeacherModule already reacts to ClassChanged by calling classGone, and it carries a small changedMeanwhile helper plus a boolean passed to classGone, which probably decides whether the screen adds its own message. With the records layer talking too, what the user sees depends on which layer remembers to be quiet. I want the records call to return the result and nothing more, and the screen to own the message. Then changedMeanwhile and the boolean on classGone can go, leaving classGone() with no argument.

The loose number and head pair is the other half. The whole point of passing the head is to check that the number still names the class the screen showed, so the two only make sense together. On the screen side shown_ keeps classNumber and classHead as separate fields that newClassEntered sets and clears one by one. I will fold them into one value holding number and head, keep it as shown_.inClass, and make addPupilToClass and deleteClass take it whole. deletePupil takes a single value built from that class value, the slot and the shown record. I prefer this to adding yet another head parameter or overload, because callers could otherwise still pass a number from one place and a head from another. The trailing slot count and ClassField stay as they are.

Every caller has to follow: TeacherModule's onAddPupilClicked, newClassEntered, enteredClassHead and DrawClassScreen. Then the journal, interrupted-change and settings tests, and the random multi-copy stress driver, which builds the pair from its own c and className. The brace syntax makes that mostly mechanical, but I need to read each deletePupil call carefully, since its class pair is now nested inside the outer value. While in onAddPupilClicked I will also have it tell the user when the result is TooManyClasses. It already shows a message for ClassExists and ClassFull, and without this a refused new class would leave only silence.

Edge cases: the head passed to deleteClass is padded with trailing blanks in the tests ("#1A       "), while addPupilToClass gets the bare "#1A". Bundling the two values must not trim or pad anything, so comparison stays whatever it is now. A provisional new class whose number comes from placeForNewClass, with value_or(0) and a cleared head, still goes through addClass on slot 1, not through this path. I should check that classGone still redraws and informs correctly when it is reached from other places that used to pass a different flag.

For tests, the moved-meanwhile case should now assert ClassChanged, unchanged file bytes and an empty dialog list, with a note that the listing screen does the telling. The read-only and fault-injection tests still expect their unusable-file boxes from the records layer, so those counts stay. That keeps the line sharp: the file layer still reports file trouble itself, while a data-changed conflict is left to the caller.